The memo in front of the dry-bulb/humidity-ratio to wet-bulb/relative-humidity conversion (FWBRH) keeps gaining entries. The air handler's coil entering states almost never repeat from hour to hour, so the cache rarely hits while its table grows and adds hashing and probing on every call. That call should go straight to the computation.

Right now FWBRH owns a static PsychrometricMemo. It builds a key from dry_bulb, humidity_ratio and unit_switch and returns the stored a/b/c values on a hit. On a miss it calls FWBRH_computed and keeps the result. Its callers probably include the air handler's coil calculation, whose entering conditions change every hour, so nearly every call misses and adds a slot. The memo then costs memory and growth for little gain. Unlike the FRHW memo kept above, this one is not worth keeping, so I have FWBRH call FWBRH_computed directly and add a comment saying why it has no memo.

Results should not change. FWBRH_computed writes the same outputs either way, and the cached path only replayed them. Alongside this I am changing RoutineMemo::keep so a table grows once it would be more than three-quarters full instead of more than half full, which lowers the memory cost of the memos that remain. A test should check that FWBRH outputs still match FWBRH_computed for repeated and distinct inputs in both unit_switch settings. It should also check that RoutineMemo still finds every kept key across a grow at the new threshold.